The score window does too much. It builds its own feed, owns the panel icon, decides whether to start hidden, runs the login-start switch and writes the user's choices. At start-up the program opens the settings file again for every value it needs. The window should only show things and take clicks. A single owner should hold the feed, the panel icon and the user's choices, and read the settings once. A failure to turn start-at-login on or off should report why it failed, not just a message string. Panel-icon behaviour must stay exactly as it is.

Today the panel-icon tests treat the window, `w.form`, as the whole program. They give it a setting writer through `setSettingWriter`. They call `setStartHidden`, `setKeepAbove`, `setShowInPanel` and `setLoginStart` on it. They reach the tray through `form.panelIcon()` and ask `form.hideToPanel()` to hide it. The login-start setter returns an empty `QString` on success and `entry.errorString()` on failure. That is a plain message with no reason attached.

The cause sits in how the window is built. `ScoreWindow` constructs its own feed model from a feed address and fetch limits. It makes the score notices and the `PanelIcon` itself, and it wires the startup and refresh timers. The entry point then reads the settings file once per value: notify level, followed teams, three switches, the writer, and the window place. I am moving that ownership into an application-level program object. The window will take a feed model and a choices object by reference and only present them. It will follow the keep-above choice through a change signal. A settings reader will load the file once and apply everything to the choices, including the writer. The entry point will build the program, hand it the settings and the login-start pair, follow the single instance, and start.

In these tests, every call that is about program state moves to `w.program`: `panelIcon()`, `hideToPanel()`, `setStartHidden`, `setLoginStart`. The writer and the keep-above and show-in-panel switches go through `program.choices()`. Everything that is really about the window stays on `w.form`: `isVisible`, `isHidden`, `windowFlags`, the window menu and its entries. I considered keeping thin forwarding setters on `ScoreWindow` so the tests would not change. I rejected that because it would keep two doors into the same state and hide which object owns it. Once the window no longer owns the panel icon, it should not pretend to.

The login-start setter changes shape. It returns `std::nullopt` on success, or an optional problem holding `entry.reason()` and `entry.errorString()`. This matches how the settings reader records a read failure as a reason plus text. The window gains a way to show a short problem with the whole text as a tooltip, which probably is where it lands. I still need to check that `App::Autostart` exposes `reason()` and that the problem type is usable from the test's includes.

The shared `FeedWindow` fixture has to change with this. It must own a program and expose both `program` and the window as `form`, with `startupLoad()` and `serve()` still working against the program's feed. That needs a look where the fixture lives. `App::switchSetting` stays as a per-call helper for the `setting` check in `PanelWindow`, so checking what was written to disk keeps working unchanged.

The edge cases the tests must keep pinning down are these. With no panel host, nothing may hide the window. That covers a saved hidden start, the Hide Window menu entry, which must stay invisible, and a direct `hideToPanel()`, which must return false. The hidden flag must not be saved either. If the panel goes away while the window is hidden, the window must come back. A host that starts after the program must make the icon show and the menu entry appear. Turning show-in-panel off must remove the icon, save `panel` as false and refuse to hide. A hidden start with a panel must end hidden. Switches set through the choices must reach the window's flags and menu checks on the next start.